Percent-decoding lives only in a private form-field helper in the URL code, where "+" always becomes a space. Other code needs the same "%XX" decoding but with "+" kept literal. One shared decoder is wanted, and form-field decoding must behave exactly as it does today.

Today formDecoded walks the text itself. It turns "+" into a space. It replaces "%" followed by two hex digits, checked with support::hexDigitValue, by the byte they encode. Anything else, including a "%" that lacks two valid hex digits after it, is copied unchanged. The loop is correct, but it is tied to form semantics and hidden in an anonymous namespace. Code elsewhere that needs plain percent-decoding, probably for values around the network setup, would have to copy it or use it wrongly.

I am moving the loop into the support text module as percentDecoded. A PlusAsSpace switch defaults to no, so the plain meaning is what a caller gets without asking. formDecoded becomes a one-line call with PlusAsSpace::yes. I am not adding a second copy or a bool parameter, because the enum reads clearly at each call site.

Tests should pin down:
- "+" is kept by default and becomes a space with yes.
- "%41" at the very end of the text is decoded.
- A trailing "%4", a lone "%" and "%zz" are left untouched.
- Existing query-decoding results do not change.